The seven openNURBS containers that one Brelix import fills (points, lines, polylines, circles, arcs, NURBS curves, meshes) are declared twice. The test support's GeometrySet and the import command's ImportedGeometry each keep their own copy, and each sums the counts separately. Any change to that set has to be made in both places, and the copies can drift apart. There should be one definition that both users share.

Right now the test helper GeometrySet declares its own ON_3dPointArray and six ON_ClassArray members and sums them in ElementCount. The command code has a private ImportedGeometry with the same seven fields and an int Count. Both hand these fields to QVLBrelix::FileToGeometry in the same order, so both sides have to agree on the set. I'm moving ImportedGeometry into the brelix namespace in a shared header, brelix/GeometrySet.h. The command file includes that header and uses brelix::ImportedGeometry in AddToDrawing and ImportIGESFile. The test GeometrySet derives from it instead of copying the fields.

Deriving keeps the test struct's existing surface. Callers still use points, lines and the rest, and Import, Read, ElementCount and Counts stay as they are. A typedef would have dropped those helpers. ElementCount now forwards to Count(). The old version widened to long before adding, but Count() sums in int, so a huge import could in theory overflow. I accept that. A test should check that ElementCount equals the sum of the figures in Counts after a real read. A header that previously included a local "GeometrySet.h" now points at the brelix path. Anything else that includes the old header still needs a look.